The picture table test that checks a copy the memory cannot hold only simulates the shortage: it caps container growth while the picture effect runs. That proves the rollback path works when our own growth check says no. It does not prove it when the allocator itself refuses, for example when copying a large text string throws. I want the same cases (copy into a gap, onto existing pictures, moves) to also run against genuinely refused allocations, wherever the test program can arrange that. In both modes, target and source must be left exactly as they were and one load error shown.

The test fills pictures 2, 5 and 6 and gives picture 2 a long text and picture 5 the text "five". For each case it opens a `TestSupport::ContainerGrowthLimited` scope sized to `text.size() / 2` and calls `ApplyPictureEffect`. Afterwards it checks that the numbers are still 2, 5, 6, that file names and texts are untouched, and that exactly one error titled 【ピクチャ表示】ファイル読み込みエラー was shown. Then it clears errors, rebuilds the index, runs the effect again without a limit, and checks the expected result. That covers the code that asks the growth limiter before it grows. It never covers a plain copy of the string failing inside the allocator, which is the case a real low-memory run would hit.

The support header `support/largest_allocation.h` gives the test a way to make the program refuse any allocation above a size. I am adding `TestSupport::AllocationsRefusedAbove` with a static `Refuses()` that says whether this build can actually do that. Some builds or platforms probably cannot replace the allocator, so the real-allocation pass has to skip itself rather than fail. I wrap the existing case loop in an outer loop over `real` in `{false, true}`. At the top of each iteration I break out when `real` is true and `Refuses()` is false, so the growth-limit pass always runs and the real pass runs only where it means something.

I want one body, not two copied tests, so the setup and every expectation stay identical between modes. Inside the scoped block I construct `ContainerGrowthLimited` with no limit. I keep an `std::optional<AllocationsRefusedAbove>` and either emplace it with `text.size() / 2` or call `limited.Limit(text.size() / 2)`. That means the limiter must be constructible without a limit and settable afterwards. I still need to check that `ContainerGrowthLimited` supports that form, and add it if not. Both guards live only inside the inner braces, so the second `ApplyPictureEffect`, the one expected to succeed, runs with no refusal active. That matters most for the real mode, because gtest's own allocations for the expectations must not be refused. I add `SCOPED_TRACE(real)` next to the case name so a failure says which mode broke.

Edge cases: the threshold of half the text size must be small enough that copying the long text is refused. It must also be large enough that the small bookkeeping allocations the effect makes along the way still succeed. Otherwise the failure could land somewhere the code does not expect, and the test would say nothing useful. If the real pass exposes a spot where the picture code copies before checking, and leaves half-applied state, the fix belongs in the picture table, not in the test. The assertions already pin the exact expected state, so they will catch that.

The expectations stay as they are and apply to both modes. The numbers remain {2, 5, 6}, picture 2 keeps its text, picture 5 keeps "five", picture 6 keeps its name, and exactly one load error is shown. After a clean retry the numbers equal `c.after`, and every picture in the range carries "<SQUARE>2" and the long text, with no errors. I include `<optional>` for the holder.

While here I also tidy formatting in nearby code. The cases table of the erased-pictures test goes onto one line, and elsewhere a short refuse-and-return collapses onto one line. Neither changes behaviour.